The plane's physics update is one long function with fifteen numbered steps: reading the stick, dashing, thrust, lift, alignment, drag, turning, ramming and the propeller spin. It is hard to read and to change one part without touching the others. The dash's sound and trail are started and stopped by hand in two places, and the dash is read from a bare button number. I want the update broken into clearly named steps, the dash effects handled in one place, and the dash button named. The plane must fly exactly as it does today.

Today `PlanePhysics::update` does everything inline. It fetches the tuning, body, transform and speed power once. It works out the nose `forward`, its in-plane `normal` and the pre-change flight `direction`, then runs through the numbered steps. Two details are worth noting. The dash is triggered by `isButtonDown(0)`. Starting a dash plays "dash" through the `SoundManager` and adds a `DashParticleEmitter` tagged "dashEmitter". Ending it destroys components by that tag. The teardown also appears in `endDash`, so the dash's visible and audible side lives in two spots that have to agree.

I want `update` to read as a table of contents. It will gather the parts and the three vectors, then call one private method per step in the same order: `readStick`, `runDash`, `thrust`, `lift`, `align`, `drag`, `turn`, `ramming`, `spinPropeller`. Order matters here. `direction` is computed before the stick can start a dash and rotate the nose, and `runDash` uses that older direction when it cuts speed back to `speedBeforeDash`. I keep it as a parameter rather than recomputing it inside. Each step takes only what it needs, the body and transform by reference and the vectors by value. The ones that touch no member state besides reading (`lift`, `turn`, `spinPropeller`) can be const. I could have kept one function and only tidied the comments, but separate methods make each force testable by eye and stop the local variables of one step leaking into the next.

Some small points follow from the split. A local named `lift` would clash in spirit with the new method, so I rename it `force`. `thrust` keeps its local `turn`, which hides the member function inside that scope; that is legal and harmless. Rather than pass the `SpeedPower` pointer around, `thrust` gets a multiplier that is 1.0 when there is no power, which is the same as not multiplying. `ramming` gets a plain bool. Each step that needs the tuning calls `tuning()` itself. Fetching the tuning again per step should be cheap, but I'll check that `tuning()` is only a static lookup.

For the dash effects, I'll move the sound and emitter into a start/end pair in a dash-effects header that replaces the emitter include. Both `runDash` and `endDash` can then call the same teardown. That header still needs writing or checking. It must play "dash" and add the emitter under the same tag on start, and destroy that tag on end, or the trail will stop behaving as it does now. The dash button becomes `VirtualGamepad::dash`, and I need to confirm it equals 0 so the binding does not move.

The header gains the private step declarations and forward declarations of `kit::RigidBody` and `kit::Transform` next to `kit::Body`. Elsewhere, in the same spirit, the shotgun reads a named special button. Any other code that adds or removes the dash emitter by its literal tag should probably go through the same helpers. I'll search for "dashEmitter" to make sure.

A test should pin down behaviour that must not drift. Drive a plane through several frames with a fixed stick and the dash button held. Check that the velocity jumps by `dashSpeed` along the steer, that the mass switches to `dashMass` and back to the normal mass, and that speed is clipped to `speedBeforeDash` when the timer runs out. The trail should exist during the dash and be gone the frame after it ends, and "dash" should play once. Also check that a speed power scales thrust, and that the propeller spin steps toward `32 * dot(steer, forward)`. Recording these values before the split and comparing after is the simplest guard.